The SQL review reads every row of a tenant's sql_audit into memory and only afterwards keeps the slowest execution of each statement. On a busy tenant that can be a very large number of rows, nearly all of them thrown away, so memory grows with the audit size rather than with the number of distinct statements. Only one record per (tenantId, dbId, sqlId) should be held at any moment. The report must stay the same: the same record kept per statement, the same order, the same raw row count in the log, and the same error when rows lack a needed field.

Today `audit_records` streams the audit query through `execute_sql_stream`. For each text row it builds a `Record` and pushes it onto a vector, then logs the vector's size as the raw length and returns it. `handle` takes that vector, records its size as `raw_size`, and passes it to `keep_slowest`. That function first checks every record for the four keys tenantId, dbId, sqlId and elapsedTime. It then walks the list with an index map, keeping the first record of each key triple until a strictly slower one replaces it. The whole raw result is alive until that last step, which is the memory problem.

The fix is to do the choosing while rows arrive. I'll pull the body of the dedup loop into a small stateful class nested in the handler, `SlowestKeeper`, holding the kept vector and the index map, with an `add` that applies exactly the current rule and a `take` that moves the vector out. `audit_records` feeds it row by row, and `keep_slowest` keeps its signature but becomes a loop over the same keeper, so the rule exists once and existing callers and tests of `keep_slowest` keep working. I'd rather not turn `keep_slowest` into a callback or make the row handler own an ad-hoc map. A named class is easier to test and keeps the tie rule (first wins unless a later elapsedTime is strictly larger, and a non-numeric earlier value loses to a numeric later one) in one place.

The missing-key check can no longer run over a finished list. The natural spot is the column callback: if the result set has no column for a needed key, no row will carry it. I'll record the first absent key in the order of a shared `needed_keys()` list, which also replaces the local array in `keep_slowest`. Once a key is missing, rows are still counted but not built or kept, and the function returns an empty list. This isn't quite the old per-record `values.contains` test. A column that exists but whose value ends up outside `values` for some row, say in `texts`, would no longer be flagged. That branch still needs a look before I rely on the columns alone. Probably a missing key can also now be reported when the query returns zero rows, which the old code never did.

Because the caller no longer sees the raw vector, `audit_records` has to report the count and the missing key itself. I'll pass them as out-parameters, `size_t& raw` and `std::string& missing`, and reset both at the start. The log line "excute select sql_audit SQL complete, the length of raw result is {}" then uses the counter. `handle` starts `raw_size` at zero, calls `audit_records` directly, and keeps its existing error branch on `missing` unchanged.

The header needs `<unordered_map>` for the keeper's index, and the doc comments move. The ordering comment goes to the keeper, `needed_keys` gets its own, the missing-key rule stays on `keep_slowest`, and `audit_records` gets a comment on its out-parameters.

For tests, I want a CLI case whose audit answer lacks dbId, with tenantId, sqlId and elapsedTime present over two rows. The run should still return code 200. That tenant's diagnosticEntries should be an empty array, the output should contain "sql_audit row missing expected field (need tenantId, dbId, sqlId, elapsedTime): dbId", and the raw length should read 2, showing rows are counted even when discarded. The existing limit/threshold test, with "raw data length:5, filter data length:4", should keep passing and confirms the dedup result and raw count are unchanged.